The mesh, lighting, instance and record tests compare fields of the byte-packed Vertex and Face structs directly in gtest assertions. A reference to such a field may be misaligned, so these assertions are fragile. Depending on the compiler, they can be rejected outright or behave as undefined. The packed region in the headers also covers more structs than need it: the camera and light structs, Sprite and FrameVertex. I want the tests to build and run cleanly wherever the packed layout is used. I want packing limited to the structs whose byte layout really matters, and every test result to stay the same.

Vertex and Face sit inside a `#pragma pack(push, 1)` region so that their layout matches the record format byte for byte. That is why Face's size is asserted to be 58. The tests check fields like `m.faces[0].normalY`, `v.lightLevel`, `q.index[i]` or `f.st[7]` by handing them straight to `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ`. Those macros take their operands by const reference. Binding a reference to a member of a one-byte-packed struct produces a possibly misaligned reference. Some compilers refuse to bind it at all, and where it compiles, reading through it is undefined on targets that care about alignment.

The simplest fix that keeps the assertions readable is unary plus. `+field` yields a prvalue copy of the field, read through the packed lvalue the way ordinary member access does it. The macro then binds its reference to an aligned temporary. Copying each field into a local first would work too, but it roughly doubles every check and hides what is being compared. Dropping the packing is not an option, because the on-disk layout depends on it. I'll put a short comment at the top of each affected test file explaining the `+field` convention, so nobody removes the pluses as noise.

The promotion that unary plus does needs a check. `lightLevel`, `red`, `blue`, `vertexCount` and `tag` are narrow integers, and `+` turns them into `int`. Comparing against literals like 63 or 5 then becomes int-to-int, which is fine. It also makes gtest print failures as numbers rather than as characters. `index` entries promote to `int`, and `order[i]` and `r.quad[i]` are `uint16_t`, which promote as well, so there is no signed/unsigned mismatch. `type` is `uint32_t` and stays unsigned against the `u` literals. The floats, including `st` entries and normals, stay float. Where both sides are packed fields, as in `normalX` against `normalY` or `q.st[6]` against `b.st[4]`, both get the plus. `EXPECT_FLOAT_EQ` can stay as it is, since its helper takes the values by value.

I also want to narrow the packed region in the headers. In the mesh header, the pop moves up to just after Face's static_assert. Sprite and FrameVertex then fall outside it. Both are all 32-bit fields with no padding, so their layout is the same either way, and the existing `sizeof(FrameVertex) == 24` assert will confirm it; I'll note that in a comment. The camera/light header gets its push/pop pair removed entirely. Light's `sizeof == 20` assert stays and guards against any surprise. Once FrameVertex is naturally aligned, frame-vertex fields such as `fv[1].normalZ` and the plain `normals` array need no plus, so I'll leave them alone.

Outside this file, the same edit goes into the record-loading tests, the camera/light tests and the instance tests wherever a Vertex or Face field reaches an assertion macro. That includes the `gMesh.vertices[0].x` and `gMesh.faces[0].type` checks in the damaged-file loop, and the clone test's source and copy fields. Any other code that takes references or pointers to packed members still needs a look, but that is a separate concern from the tests.

No behaviour changes, so the tests should keep passing with identical expectations. What they pin down is unchanged: face normals from the first three corners, the sixteen-face limit, the zero-sum fallback, quad merging order and texture coordinates, and record round-trips. The size static_asserts pin down that the narrower packing leaves every layout intact.